When matching hundreds of thousands of attribute items, peak memory is higher than it needs to be. All the kept claims sit in one contiguous array for the whole run. That array is reserved up front and is still fully held while the suggestions are built, so the claims and the suggestions that replace them are alive together at the peak. Memory should instead scale with what is still needed: each item's claims should be freed once its suggestion exists. The assignment results and the ordering of suggestions must stay exactly the same.

Today AssignClaims takes a std::vector<Claim> plus a starts array. It sorts each item's slice with Before, runs TakeGreedily once over all items to pick an owner per target, and then walks each item's slice through a std::span over claims.data(). It demotes claims that lose their target to a clearly better owner, or whose target is anchored while their score is below 1.0, and finally stable-sorts the slice by score. On the attribute side, MatchAttributes reserves items.size() * kKeptForAssignment claims up front. After assignment it reads each item's slice to build suggestions while the whole vector stays allocated. So the peak holds every claim and every suggestion at once.

The fix is to let the caller drop claims from the front as it consumes them. A std::vector cannot shrink from the front without shifting everything after it, and shrink_to_fit only helps at the very end. A std::deque can erase a prefix and actually give back its blocks. Two other options suggest themselves: a per-item vector of vectors, or moving suggestions into place inside the array. The first gives up the flat starts layout that TakeGreedily's cursor merge relies on. The second is awkward because a suggestion is a different type from a claim. The deque keeps the single indexed sequence and the starts offsets unchanged.

Inside this file that means AssignClaims, TakeGreedily and AssignGlobally all switch to std::deque<Claim>, and the include of <span> goes away. A deque has no data(), so the span becomes a pair of iterators built from claims.begin() plus an offset. Both std::sort and std::stable_sort accept deque random-access iterators. Deque iterator arithmetic takes a difference_type, so I'll add a small Offset helper that casts size_t to std::ptrdiff_t and avoids sign-conversion warnings. TakeGreedily only indexes claims[a.at], which works the same on a deque. The header's declaration and its comment need updating, along with Keep and AssignAttributes in the attribute matcher.

The subtle part is the consumer loop in MatchAttributes. Once each iteration erases the first starts[i+1] - starts[i] elements, item i's claims always begin at index 0. The indices must therefore become k - starts[i] and plain k, not starts[i] + k. The starts values themselves stay absolute, so the erase count is still taken as their difference. Items with no claims erase nothing, which is fine. Separately, ReadClasses can shrink each class's attribute vector, so that growth slack does not distort the measured peak.

A test should check that AssignClaims yields identical scores, evidence bits and per-item order before and after the change, including the tie-breaking by target. It should also check that MatchAttributes returns the same candidates for several items, including one with zero claims and one with more claims than options.top. This catches any off-by-offset mistake in the front-erasing loop.